When a Direct3D-style device draws into a viewport narrower than its render target, the software rasterizer clips the triangle geometry to that viewport. The pixels it produces inside the viewport can then differ from the pixels the same triangles would give if drawn into the whole target. Edge interpolation, texture coordinates and vertex colours all start from a differently clipped polygon. The wanted outcome is that a viewport only limits which pixels are written, and every pixel written matches the full-target draw. That way a picture drawn in parts under viewports that tile the screen comes out identical to the picture drawn whole.

Today SoftwareDrawTriangleStrip takes one clip rectangle and uses it for two jobs. It builds the framebuffer window through FrameBufferFor, and it forms the ClipBounds that the triangles are clipped against. The device's DrawPrimitive passes its ClipRect, which is the viewport, as that rectangle. A narrower viewport therefore changes where the clipped polygon's vertices land, and so it changes the values interpolated at surviving pixels. That is the mismatch.

I want to separate the geometry clip from the pixel cut. I'll add an overload that takes a second rectangle, cut. The bounds still come from the clip, but the framebuffer window handed to the scan converters is narrowed to the intersection with the cut. The old signature forwards with clip as the cut, so existing callers keep today's behaviour. The intersection arithmetic goes through int64_t, because cut.x + cut.width could overflow int32 for large rectangles. If the intersection is empty, the function returns early.

This relies on the scan converters stepping their interpolants across the rows and columns they skip, as though those pixels had been drawn. That behaviour still needs a look before I depend on it, since the right and bottom bounds must stay the clip's outer edges for the fill convention to hold. On the device side, DrawPrimitive takes the viewport as the cut and passes a whole-target rectangle built from mTarget's Width and Height as the clip. Rasterize and its callers in DrawTriangles, DrawCulledTriangles and DrawLineRun each forward batch.cut. A randomized test should cover textured and plain fills, filtered or not, scaled, rotated and mirrored quads, longer strips and various pixel formats. It should check that every pixel inside the cut equals the uncut draw's pixel and every pixel outside stays untouched.